The client always opens a listening port for direct connections from other ICQ clients, and the command line gives no way to stop that. Some users run behind firewalls or NAT, or simply don't want an open port, and should be able to switch it off at launch. It should be a plain on/off flag with no value, off by default, listed in the usage text. Giving it a value should fail with a one-line error naming the fault, as the other flags do.

The command-line parser already has boolean flags such as --help, --version, --headless and --reconnect. FlagOption maps each flag name to a bool in CommandLineOptions, and the parser probably uses that mapping to reject an attached value with "takes no value". I want a noDirect bool in CommandLineOptions, defaulting to false, and I want FlagOption to hand out its address for "--no-direct". Then it gets the same no-value check and error wording as the existing flags without new parsing code. A valued option with something like "on/off" would only add an error path for no real benefit, since staying off is the default anyway.

The usage text needs the flag in two places. It goes in the synopsis as its own bracketed line under the proxy/gateway line, since it applies to both the interactive and headless forms. It also gets a description line saying it stops listening for direct connections from other ICQ clients. The code that actually opens the listening port has to read options.noDirect and skip listening. That work is outside the parser and still needs a look.

In the tests I want three things fixed. "--no-direct=1" yields an error containing "--no-direct takes no value" in the bad-command-line table. An empty command line leaves noDirect false, which I can fold into the existing no-arguments assertion. A bare "--no-direct" sets the flag, and CommandLineUsage() mentions "--no-direct".